A repository's catalog is accepted as is, and each file's size and SHA-1 are checked only against what the catalog says. Nothing shows that the catalog came from the repository's publisher. A catalog should come with a detached signature that the client fetches and checks, and files should be checked against a SHA-256 as well. Settings should be able to allow one named location to go without a valid signature.

Right now this header's Settings holds the location, catalog URL, base URL, proxy settings, timeouts and TLS details. fetchCatalog is the only text fetch, and FileRequest carries an optional 20-byte SHA-1. The download rename happens only when size and SHA-1 match. A detached signature needs its own URL. I'll derive it in readSettings from the catalog URL by putting the signature suffix before any query or fragment. I'll also record whether the configured unsigned-allowed location equals this one. Both go into Settings so callers don't recompute them. fetchSignature returns false when the server or the local tree has no such file, because a missing signature is a case the trust layer decides on, not a connectivity failure. Other fetch failures still throw the connectivity-path error.

Signatures are small, so I'll cap them with kMaxSignatureBytes (64 KiB), separate from the catalog cap. That means the text sink needs a per-fetch cap. FileRequest gains a 32-byte sha256 that is empty when unknown, and the file sink hashes SHA-1 and SHA-256 together. Tests should pin down that a 404 signature gives false and not an exception, and that a URL with a query or fragment still gets the right signature name. They should also pin down that an oversized signature is rejected and that a SHA-256 mismatch leaves no file behind.